A scan's parse lists, such as the known MFT extents, index blocks, visited directories and the partition starts, are process-wide. Each scan has to clear them, and two scans cannot keep their own. Callers must also create a ScanTask and pass a user channel just to start a scan. Each scan should own its task and everything it builds, so scans stay independent and are simpler to drive and test.

Today ScanSession takes a UserChannel and the caller's ScanTask. StartScan(task, device, mode) marks that task Running, and ForgetParsedStructures clears the global KnownMftExtents, IndexBlockExtents and VisitedDirectorySectors at the start. The addRealPartitions hook only gets the settled DiskInfo. So RealPartitionStepTest keeps a ScanTask member and wires step.task to it. The damaged-table test also builds a local PartitionStarts for step.starts. I am moving all of this into a per-scan ScanState. It holds the job, the settled device, the settings and a places member for the parse lists. The session constructs it in StartScan from only the device, mode and optional edited settings, and it returns a ScanStart instead of a bool. The hook now gets ScanState&. A caller that runs the real-partition step inside a scan takes step.task from scan.task() and step.places from &scan.places, and reads the device from scan.device.

In this fixture, the ScanTask member, the channel argument to ScanSession and the task argument to StartScan all go away. The log stays, because FirstChunk still uses it. The step's task and places get set inside the hook, since they only exist once the scan has started. In the damaged-table test, RunRealPartitionStep is called directly with no scan, and I drop its local starts. Before relying on that, I need to check that the step works when places is left unset. The tests should still pin down that the step's counts are the same, that settledMode comes from session.device(), and that a damaged table reports its known entries and parses what it still lists.